Compiled game code has no way to write vertex buffers except through the script-call path, which packs every argument into an RValue array. The wanted outcome is a set of direct entry points named `QZKQL_vertex_begin`, `QZKQL_vertex_end` and one `QZKQL_vertex_*` per writer. Their results must be byte-for-byte the same as the script functions. Begin and end should report errors the same way, and the writers should behave like the fast set. The batch piece size used for large submits should also be available to other code. Fast `vertex_freeze` should refuse a buffer that has never had a format.

Today each script writer runs through `FastWriter<K>` or the validating writer. `FastWriter` reads the handle, looks up the buffer, and silently drops the call if the buffer is missing, frozen or has no write format. It then reserves a stride, lets `desc.read` fill bytes at `m_WritePos`, advances by the type size, and bumps the element cursor, rolling it into `m_NumVertices`. `F_Begin` and `F_End` read their handles straight from `args`. The colour and ARGB packing sits inside `ReadColour` and `ReadARGB`, and the piece-size arithmetic sits inside `SubmitInPieces`. None of this can be reached without building RValues, which is the cost compiled code wants to avoid.

I'll pull the reusable parts out rather than copy them. The "appendable" test and the append-and-count step become two small helpers that `FastWriter` and the direct entries share. That way the rules for quiet rejection and vertex counting cannot drift apart. Begin becomes a plain function over `(handle, id)` and End one over the handle, and the script functions become thin wrappers around them, so their error messages stay as they are. Colour packing becomes `ColourWord` and the 0xAARRGGBB to 0xAABBGGRR swizzle becomes `ARGBWord`, and the readers call these. For the direct entries I'll use tiny templates that memcpy N 4-byte words or floats into the slot `AppendElement` returns. Every writer here produces 4-byte units, so that covers position, texcoord, normal, float1 to float4, colour, argb and ubyte4. For ubyte4 I mask each argument to 8 bits before packing, in little-endian order.

While touching `ReadColour`, I'll add an `Int` helper for the colour argument that mirrors the existing `Float` shortcut. A real between -2^63 and just below 2^63 is truncated through int64, then uint64, then int32. That truncation is meant to match what `QZGetInt32` does, so large colours wrap the same way as before. Anything else, including NaN (which fails both comparisons) and non-reals, still goes through `QZGetInt32`.

The piece-size logic moves into an exported `VertexSubmitPieceSize(type, stride)`. It uses a group of 1, 2 or 3 for point, line and triangle lists and 0 for other types. It takes the smaller of `GetMaxDynamicVertexSpace()/stride` and `GetMaxDynamicVertexCount()` and rounds down to whole groups. I'm adding a stride-0 guard so an external caller cannot divide by zero. `SubmitInPieces` then treats a result of 0 as "cannot split", which keeps its behaviour for strips and fans. One edge remains: if the batch is so small that a piece rounds down to 0 for a list type, the function now returns false instead of looping. That case probably never happens, but it's worth a look.

`F_Freeze_Fast` currently lets through any buffer that isn't frozen and isn't mid-write. A buffer that was never begun has `m_Format == -1`, and freezing it makes little sense, so the fast path will return -1 for it as well. The debug `F_Freeze` should probably be checked for the same rule.

The header needs the declarations, and the compiled-code side needs to link against the new names. Tests should pin down several things. Each direct writer should produce exactly the same bytes and vertex count as the matching script writer for the same values. Alpha should clamp at both ends. Colour reals above 2^32 should wrap the same as through `QZGetInt32`. Writes to a missing, frozen or unbegun buffer should be ignored silently, while begin and end on a bad buffer or format should still report. Piece sizes should be multiples of 2 or 3 for lines and triangles, and 0 for strips and for a zero stride. Fast freeze on a never-begun buffer should return -1.